Live video in the view costs too much per frame. Today every frame has to reach the image item at full camera resolution, and then it is resampled on each paint. I want to be able to hand over a frame that is already scaled to its size on screen. It should then be copied straight to the screen. Placement, zoom, rotation, hit testing and the thumbnail navigator must keep behaving as if the full camera frame were shown.

The image item derives from QGraphicsPixmapItem, so its geometry is the pixmap's own size. Handing it a smaller, screen-sized frame would shrink its bounds and hit area. That would move where zoom and the navigator think the picture is, and owners that place the picture by its size would get it wrong. So I plan to let the item carry a separate picture size in item units, kept empty when it matches the pixmap. boundingRect, shape and contains then report that size. paint draws the pixmap into that rectangle. When the world transform is only scale or translation, is not mirrored, the device pixel ratio is 1, and the mapped rect is within a pixel of the pixmap's size, paint resets the transform and blits the pixmap. Otherwise it resamples, with smoothing that follows transformationMode(). The setter has to call prepareGeometryChange only when the size really changes.

I also want a paint hook, probably for timing frames. The view can then skip drawing background under the opaque live picture.

A test should cover a 100×50 pixmap given a 200×100 size:
- The bounds are 200×100.
- The hit test holds inside the rect and fails just past it.
- Its halves render in place at the exact size, when zoomed, and after a quarter turn.
- Passing an empty size restores the plain 100×50.